The GUI test suites each repeat the same scaffolding. Each has its own copy of a lookup that fetches a form control by name and aborts when the control is missing. Each repeats the same per-test setup and teardown of a fresh database, the main window and the program's model. Each has its own try/catch for capturing an exception's message and its own message-box answerers. These copies drift apart, and every new test file adds one more. The wanted outcome is one shared set of these helpers in the common test support header, so each test file shrinks to just what it is testing.

Today the item-editor and project-editor tests each define a local `child<T>` template that calls `findChild` and then `qFatal`s on a miss. The item-editor and main-window tests each hold a `db` unique_ptr and a `frm` pointer. Their `cleanup()` functions are identical: delete `frm`, null it, delete `PrintModel`, null it, reset `db`. The main-window test captures `Exception::Message()` with inline try/catch blocks in two places. It also has its own `Answer` struct that polls for a modal QMessageBox, even though the shared header already offers `MessageAnswerer` and `WhenModal`.

I'm moving these into the shared header. `Child<T>` keeps the same behaviour as the local copies. `ErrorMessage<E>` runs a callable and returns the caught E's message, or a null QString when nothing is thrown. That null return matters, because tests compare the result against an empty string when no refusal happens. `MainWindowFixture` holds `db` and `frm`: `setUp()` creates the TestDatabase, and `tearDown()` is declared here and defined out of line, where it probably repeats the old cleanup order. The order matters: the window goes before the model, and the model goes before the database. I considered a base class with virtual init/cleanup slots. Instead the test classes inherit the struct privately alongside QObject and forward `init()`/`cleanup()` to it. That keeps Qt's slot discovery plain and avoids making the fixture a QObject.

I'm also declaring `AddClosingColumns` and `CloseAsRowSays` for the editors' table of closing after changes, so more than one editor test can share one data table. Their definitions go in the support source. The header now needs `<QWidget>` and `<memory>`. Every call site moves from `child` to `Child`, and the `Answer` uses become `MessageAnswerer`. The existing tests are the check: they must pass unchanged. In particular, the delete tests must still see an empty error when nothing refuses.